PLAY_ON decides whether to refuse with "nothing found" using a different archive query from the one playback actually uses, so the two can disagree. The answer should follow from what playback will really have to play from the requested second.

Right now OnPlayOn asks the archive for Select(mask, types, start, end) and sends PLAY_ON_NACK with kReasonNothingFound if that is empty. Then it runs a second query, Select(mask, types, 0, end), and gives those pieces to CSimPlayback with the start second. Playback begins at start, or at the first recording after it, and when played backward it goes on into earlier material. The refusal therefore rests on one query's idea of matching while playback runs on another. They can disagree, and the archive is queried twice.

I'll query only once, for 0..end. I'll refuse only when no piece has p.to strictly greater than start, meaning nothing recorded reaches past the requested second. The boundary needs care: a piece ending exactly at start does not count. StopPlayback and the ACK happen only after the check passes. A test should cover three cases. A start inside a recording is ACKed. A start before the first recording is ACKed and plays from that recording. A start after everything recorded is NACKed. The shared test helpers for start records and block reading probably make these easy to write.